When a lesson or a teacher screen stores something in a pupil's record, it writes back the whole working record it read earlier. That record may be stale. A better grade stored meanwhile at another workstation can be overwritten. A teacher's erasure can undo what the pupil just saved. If the teacher deleted an earlier pupil and the slots shifted, a write can even land on the wrong pupil. Storing a pupil's result or a single field should change only that field, in the record as the file holds it now. It should find the pupil wherever they are now and tell the user clearly when the pupil is gone. The retry box should also say what is wrong when the obstacle is a read-only folder or a full disk, not another workstation.

Today callers change fields on the working LeerlingRecord and then call SchrijfRecord with a record number computed from KlasNummer and LeerlingNummer. Examples are the sign-in screen setting the first password, the class overview erasing a lesson's fields, and a practice lesson storing its best grade. Nothing rereads the file between the earlier read and the write. So every other field goes back exactly as this workstation last saw it. The slot number is trusted even though the teacher may have deleted a pupil before this one, which shifts the class.

I want the read, the change and the write to happen in one locked visit. The caller passes a function that changes only its own fields on the freshly read record. The method checks that the record is still this pupil by class and names. When it is not, it looks for the pupil where they may have moved. For signed-in pupils that method is SchrijfResultaat. It returns a plain bool, and on success it updates LeerlingRecord, KlasNummer and LeerlingNummer. The teacher screens need to tell "gone" apart from "failed", so WijzigLeerling takes klas, slot and a message and returns Bewaard, Weg or NietBewaard. The sign-in check also needs a fresh read that follows the pupil, so I add LeesLeerling with the same result kind. I rejected the simpler fix of rereading before SchrijfRecord: without the lock held across both steps, the race window stays. Grade logic such as "keep the best" has to compare against the fresh value, which is why it moves inside the function.

Edge cases. The function runs at most once, so it must not have side effects that assume a retry. On failure the working record stays untouched. This replaces the old hand rollback of the password. When the pupil is gone, nothing is written, the user is told, and the sign-in screen falls back to the class list. The overview still redraws when the pupil was gone. Herhaalvraag keeps covering "another workstation holds the file". A new Probleemvraag takes a description for other obstacles.

The callers all need updating. The practice lesson's stoppen, the sign-in password path and Klasoverzicht::overdoen each move to the new calls, and other lessons that call SchrijfRecord probably need a look too. Tests should pin down several things: a field written elsewhere survives a result write, and a better grade stored meanwhile is kept. After an earlier pupil is deleted, the write reaches the moved pupil and KlasNummer and LeerlingNummer follow. A deleted pupil yields Weg with nothing written.